The truncation and failure tests build a fresh decoder for every call. The extractor instead reuses one decoder per method across archive members, so a decoder that keeps bad state after a broken member goes unnoticed. The tests should catch that.

Today the Decode helper in these tests calls std::make_unique for an Lh1Decoder, LzsDecoder or Lz5Decoder on every call, decodes once, and throws the object away. That means every case starts from a pristine decoder. The extractor probably keeps one decoder of each method alive and feeds it member after member. If a decoder leaves its window, bit buffer or error flag dirty after a truncated stream or a failing sink, the next member would decode wrongly in real use, yet these tests could never see it.

I'll keep one function-local static decoder per method and route every call through it, which mirrors the extractor without changing each test's signature. The ordering of tests then matters: a later case runs on whatever an earlier, possibly failing, case left behind, which is exactly the coverage I want. Because the helper no longer allocates, the memory include can go. A comment should say why the decoders are shared so nobody "fixes" it back. If some test fails now, the fix belongs in the decoder's reset at the start of Decode, not in the test.